The graphics test rig builds its own copy of every graphics subsystem and wires them together by hand: its own scenario rig, window, bitmap loader, layers, font, status display, spin edits, and a hand-written dispatch from the scenario's wait handler to the right subsystem. That wiring can drift from how the real game connects these parts, so the tests may pass against a setup the game never uses. The graphics tests should run against the subsystems of a whole game on in-memory files, left unstarted and driven tick by tick, so they check what the game actually does.

Today GraphicsRig holds a ScenarioRig and builds everything itself. It makes a HeadlessWindow at 1024 by 768, a BitmapLoader over the rig's files and dat path, Layers, a TtfFont, StatusDisplay, PictureChange, Cursors, HitMap, Animation and DisplayScaling, plus its own MouseSpin and ResoSpin edits. The constructor hooks the spin OnChange callbacks to cursors and scaling by hand. Tick switches on scn.MainProc to call ChangePicture, PrepareScreen, DissolveIn, HitMapPress, HitMapRelease or AnimationStep. Every one of those links is a copy of wiring the game already does, and a copy can disagree with it. The text rig has the same problem with its TextHost, which forwards text operations.

I will hold a GameRig built from a one-byte init script and keep the existing member names as references into the game's form: scn, input, layers, status, picture, cursors, hitmap, animation, scaling, and the spin edits from form.panels. The window comes from game.game->window(). That way the tests barely change. The hand-made OnChange hooks go, because the form owns that wiring. Tick becomes scn.waits.Run(scn.MainProc), so whatever the game bound is what runs. Since the game is not started, the constructor has to set form.DatPath = kDat the way start-up would. Put then writes under kDat instead of a hard-coded "DATA\\". The folder still ends in a backslash, such as "CG\\". The text rig needs its recording font handed to the game, so GameRig gets an optional text-font parameter. The header then only needs support/game_data.h and pictures.h.

Tests that write into rig.files directly, such as the broken-picture case, have to move to game.files with kDat. I also need to check whether anything relied on the old window size, since the game now sets the screen. Existing picture, hit-map and animation tests should pass unchanged. That confirms the game's own binding of wait handlers and spin changes behaves the way the hand-wired rig did.